A Control wrapper can set a tooltip but not read it back. It also has no way to put a widget into a state that the theme's style sheet selects on, such as QPushButton[function="none"]. Callers need to read the tooltip, and to switch a control's state so its look updates right away. An empty value should clear the state.

Control already reaches its QWidget through Widget(). It stores userData as a dynamic property with setProperty. It has a tooltip setter but no getter, so adding ToolTip() is simple: return the widget's toolTip(), or an empty string when there is no widget. The harder need is state selectors. Setting a dynamic property alone is not enough. Qt matches style sheet property selectors when a widget is polished, so the new look would not show. The control has to be unpolished and polished again, then updated. That needs QStyle in the source file.

A plain generic property setter would leave every caller to remember the repolish, so I want one method that does both. An empty value sets an invalid QVariant, which removes the property and lets the default rule match again. If the value is unchanged, I return early to skip a useless repolish. A null widget is a no-op. StyleState() reads the property back as a string.

Tests should cover:
- setting a state and reading it back;
- clearing it with an empty value;
- the look actually changing;
- calls on a missing widget being harmless.